A clerk without the right to see cost prices can still reach a cost column through the column layout dialog (界面设置 / 界面控制). Whether a row counts as a cost is judged partly by its caption, and the name, width and order cells of a withheld row stay editable and are saved. So he can rename 销售成本 to something neutral and bring it into view, or change the caption every other user of the shared layout reads. A withheld column should be decided by its field alone, be read-only in the dialog, and keep exactly what the shared layout had.

Today `withheld` in TFrmSetInterface asks `!UserSeesCosts() && ShowsCost(m_table, c)`, and that `ShowsCost` overload takes the whole LayoutColumn, so the caption takes part in the decision. `InitForm` blocks only the visibility cell of a withheld row: it shows 不可用 with a tooltip and cannot be ticked. The name, width and order cells are ordinary editable items. `editedRows` then copies caption, width and order back for every row and skips only the visibility of withheld ones, and `confirm` hands all of it to `Layouts().saveDialogColumns`. The caption is the users' to rename, so a clerk can type a neutral name over 销售成本. The next time the row is judged by its caption it may no longer count as a cost, and the column comes back. Even short of that, his rename lands in the layout everyone shares.

The first fix is to stop reading the caption. I switch `withheld` to `WithheldFromUser(m_table, c.code)`, which decides by table and field alone. The cost-columns test moves the same way. It drops the caption from the main case check, adds a case where OutSum is renamed 项目8 and stays withheld while InSum renamed 销售成本 does not, and adds a check that every shipped layout row captioned with 成本, 毛利 or 利润 is a cost by its field. That last check matters, because without the caption any cost field missing from the field list would simply show.

Second, a withheld row must be read-only in the dialog. In `InitForm` I build the name, width and order items before the branch. For a withheld row I give them only enabled and selectable flags, so they cannot be edited, and I leave the visibility cell as it is. Then I set all four items into the grid afterwards. In `editedRows` a withheld row is skipped whole, so it keeps the caption, visibility, width and order from `m_rows`.

Third, I do not want to rely on the grid alone. An editor still open when 确定 is clicked, or any path that slips past the flags, should not reach other users. So `confirm` saves only `ColumnsTheUserMaySee(m_table, editedRows())`, with no third argument, which I expect checks the current user's right. A withheld row is then not written at all rather than written back unchanged. That also avoids overwriting an owner's setting with the copy loaded when the dialog opened. I still need to check that `saveDialogColumns` updates only the rows it is given and does not treat missing rows as deleted.

The same idea applies elsewhere. In TFrmFindBill the Sums column is now taken out of the grid rather than hidden, so its display settings and export cannot bring it back. The test to pin this down drives the real dialog from the monthly gain report as a clerk. The owner has first set OutSum invisible. The test finds the OutSum row, expects 不可用 in its visibility cell, types into the name cell and presses 确定. Afterwards OutSum must still be hidden in the report, and TableStructure must keep its caption and `IsVisible = 0`. InSum must still be shown throughout.